When a skin file declares MultiLanguage text entries, an entry missing its id or its value should not turn into a stored string. Only entries that carry both should be registered for lookup. Incomplete entries must be skipped rather than mapped to an empty or bogus text, and the window must still build.

The skin builder reads MultiLanguage elements from the Window root and registers their text with CWindowManagerUI, which GetMultiLanguageString later looks up by numeric id. I still need to check the parsing path. Probably it registers whatever it finds, so an element with an id but no value stores an empty string for that id. An element with a value but no id may land under some default id. Either one makes GetMultiLanguageString return something for an id that was never properly defined, and callers cannot tell a real text from a broken entry. The fix is to register an entry only when both the id and the value attributes are present. Otherwise the element is skipped quietly and parsing of the skin goes on.

The test should build a Window that holds one complete entry (id 3 with non-ASCII text, so the wide-string round trip is checked), one with only an id (4), one with only a value, and a Container child. The build must still succeed and id 3 must return the exact text. Id 4 must return nullptr. Id -1, a plausible sentinel for a missing id, must also return nullptr, so the value-only entry leaks nowhere.